The optimize controller still reaches straight into the frame windows' widgets: sliders, check lists, the countdown timer and label, the point progress bar. It also asks the main window's entry-point object to read the source and reference options, report the last frame index and draw the registration graph. That ties the controller to widget internals and keeps the entry-point object growing, and the project controller does the same. I want the controller to work only through what each window and the pipeline offer, with identical visible behaviour: same check marks, same silenced handlers, same graphs and countdown.

Today OptimizeController works on raw widgets throughout. SetLimitClick reads the SelectFramesChecklist states through a local helper. It then writes the limit result back under a QSignalBlocker, rebuilds StackFramesList item by item and sets the maxima on LimitStack and QUALSliderMalign. Optimize_AllAlignpoints drives MultiAlignProgressbar, Multialigntimer and Timer1 directly and replays the Alignmentpointstackgraph/QUALSliderMalign loop itself. MakerefClick blocks differencecutslider by hand. Several paths also go through parts_.entries: readSourceOptions, readReferenceOptions, lastIndex and DrawRegistrationGraph. None of that belongs in a controller. It means the window classes cannot hide their widgets, and the entry-point object stays a catch-all.

I will give FrameWindows small intent-named operations and move the widget code into them unchanged: setting the limit and point cut-off maxima, reading and quietly setting the difference cut, reading the point difference cut, reading and showing frame checks, showing stack checks, drawing the point stack graphs. Then the two file-local helpers, checkStates and checkItem, can go. The point windows need matching operations for starting the countdown with its text, stopping it, starting point progress with a maximum, and showing points done. Where that class lives, those still need adding. The project controller can use the same frame-window calls in place of its own SelectFramesChecklist loop and differencecutslider read. The shared list code then has one home.

For the entry-point calls, I could add forwarding methods on the entries object, but that keeps the object in the middle. The last frame index comes from pipeline_.input().lastIndex. The option readers become free functions taking the align page and the pipeline, declared in a new controllers header. The registration graph goes to registrationWindows.showRegistrationGraph with the model, alignPage.lastRankPosition() and the optimizer's RegistrationCaption. Both the optimize-and-stack path and the port's showRegistrationGraph call it that way. I still need to confirm that DrawRegistrationGraph used exactly those three inputs. I also need to confirm that entries.lastIndex() returned pipeline_.input().lastIndex. I expect so, but I'll check before relying on it.

The edge cases are mostly about keeping the old behaviour. Writing back the limit's frame checks must stay silenced and bounded by the shorter of the list and the result. Only the stack checks are written unconditionally, and only the frame checks when result.checked is set. The stack list rebuild must keep taking each entry's text from the frame list and fall back to empty text when the frame list has no such row. The point stack graph loop must still only touch QUALSliderMalign when its maximum is above zero, leaving it at one below the maximum. MakerefClick's cut must stay quiet so the cut-off handler does not fire.

Along the way the include of shell_ports.h moves into sorted order, and the new options header is included. The registration_graph include can probably leave files that no longer draw the graph themselves. The countdown only starts when countdown is positive. That condition stays in PointProgress, and the window method just starts the timer and sets the label.

Tests should pin down a few things on FrameWindows. frameChecks returns the check states in list order. showFrameChecks ignores extra entries, and showStackChecks copies the frame-list names with the given states. Neither showFrameChecks, showStackChecks nor setDifferenceCutQuietly emits change signals. drawPointStackGraphs leaves the graph at count and the cut-off at max minus one. A controller-level check that SetLimitClick sets both maxima to the returned last would guard the wiring.